On Linux and macOS a patch named with a colon, such as "Pad: Warm.cvp", gets no use. The library listing skips it, the display name is cut off at the colon, and saving under that name is refused. The colon only has special meaning on Windows, where it starts an alternate data stream. Elsewhere such names should list, display and save as ordinary names.

Right now the name helpers cut the last element of a path at its first ':' on every platform. BareFileName does it, and so PatchFileExtension, IsPatchFileName and PatchDisplayName all see "Pad: Warm.cvp" as "Pad". That has no ".cvp" extension, so the library leaves the file out of the listing. The save path in PresetSavePatch refuses any file name that contains ':' because such a patch could never be listed. Its comment says this is aimed at a Linux dialog accepting ':', but the cut itself only makes sense on Windows. There a ':' really does start a stream name, and "a.cvp:stream" names a stream of a patch.

I'll add one compile-time constant in the header, true under _WIN32 and false elsewhere. The header comments on PatchFileExtension and PatchDisplayName will say the cut depends on it. I prefer this to per-call #ifdefs: BareFileName and the save check can both test the same constant, and tests can compare against it instead of hard-coding one platform. Both branches also still compile everywhere. Stripping ':' out of names on every platform is not an option, because it would rename files users already have.

The tests should pin both cases against the constant. IsPatchFileName("a.cvp:stream") should equal the constant, and "Pad: Warm.cvp" should equal its negation. The display name of "Pads/Pad: Warm.cvp" should be "Pad" with streams and "Pad: Warm" without. The save test should expect either the refusal error or a saved and listed file, depending on the constant. The listing test's ignored files should no longer include the colon name.